The year-month-day date text is built by hand in two places: the quarter written out for the usury check in the JSON output, and the quarter line in the usury table file. Both should produce that date format from one shared place, so the two outputs cannot drift apart.

Today AjouteUsure fills a 16-byte buffer with snprintf and "%04d-%02u-%02u", casting the year, month and day of usure.trimestre. EcritTableUsure does the same thing with table.debut. LitTableUsure already reads these dates back with LitDateIso, so the reading side exists but the writing side is duplicated. I want a single FormateDateIso in Dates that takes the same year_month_day and returns a std::string. Both writers call it, and the snprintf buffers and the cstdio include in the usury table code go away. The file with AjouteUsure gains an include of Dates.h.

The output must stay identical: four-digit zero-padded year, two-digit month and day, dash separators. A test should format dates with a small year or single-digit month and day, such as a first quarter starting in January. It should also check that LitDateIso(FormateDateIso(d)) gives back d. In the same pass I'm replacing the local SansEspaces trimmer in the table parser with the shared SansBlancs. I strip a trailing '\r' explicitly first, because before, SansEspaces removed a trailing '\r' along with trailing spaces and tabs. That deserves a test with CRLF input.